The settings code and the program only build on POSIX systems. The settings store calls lstat and reads Linux-only stat fields, and there is no portable way to make the settings directory. A Windows build with MinGW-w64 is wanted. Settings must still notice when the file is replaced, and errors must report Windows error codes sensibly.

Today Refresh in the settings store includes sys/stat.h and calls lstat itself. It compares st_ino, st_dev, st_size and st_mtim against the cached SettingsFileId to decide whether to reread the file. st_mtim and lstat are POSIX, so this will not compile on Windows. It also duplicates knowledge that belongs in the settings file layer, which already fills SettingsFileId when reading. I am adding ProbeSettingsFile to this header. It reports whether something is present, whether it is a regular file, and its id, without following a link, and each platform's implementation fills it in. Refresh then reduces to comparing present, regular and id. That relies on SettingsFileId having an equality operator, which I still need to check or add. I prefer this to adding an #ifdef in the store, because the store should stay platform-free.

Directory creation needs the same split, so MakeSettingsDirs takes a "/"-separated path and creates missing parents for this user only. On Windows, Failed's `error` is GetLastError rather than errno, and the comment should say so. SettingsFaultText will then need to read it that way too, which needs a look. Tests should pin down the probe's behaviour for a missing path, a regular file, a replacement file with a different id, and a symlink or non-regular entry.